Several GUI tests build a comparer window by hand. Each one creates the dialog, fills a result slot for a table with compared records, adds the pages, shows the window, takes the first page and selects every row. That same sequence is written out in full in every test that needs it. I want a single shared way, reachable from the import fixture, to get a freshly shown comparer page with all rows selected, so tests stay short and consistent.

Today a test that drives the comparer's update or insert buttons first resets its dialog pointer and makes a new CompareDialog. It fills the slot for tableNode(table) with a DataGridRows that compareNodes populates, calls addPages and Show, casts notebook page 0 to ComparePanel, then clears the grid's selection and selects each row from 0 up to GetNumberRows. That setup belongs next to compareNodes and tableNode in the fixture, so I'll put a protected helper there. It takes the caller's unique_ptr by reference and returns the panel. The caller owns the window and must keep it alive across the button click and the wxTEST_DIALOG expectations. Resetting before replacing ends the old window before its successor is made. I'll template it on the text type so records given as const wchar_t* rows, or any other type compareNodes accepts, all work.

The fixture header then needs the CompareDialog, ComparePanel and DataGrid headers and <memory>. The existing caller keeps its startTransaction call before the helper and only replaces the inline block. The dynamic_cast is not checked for null, so this still assumes page 0 is a ComparePanel, as the inline code did. Existing update/insert tests should keep passing unchanged.